Build files still depend on the Swift package product class from the project layer, so the objects folder reaches upward into project code just to type a pointer, resolve it and name it in comments. PBXBuildFile also lists its keys by hand three times: in the decoding constructor, in a tuple used for equality, and in the writer. These lists can drift apart. I want build files described once, with reading, writing, comparison and comments all following from that one description. The objects folder should no longer include project headers, and callers' existing use of product() and setProduct() should keep working.

Today PBXBuildFile has its own decoding constructor that reads "fileRef", "productRef", "settings", "platformFilter" and "platformFilters" one by one. A separate fields() tuple drives isEqual, and it swaps an absent settings map for a static empty one and leaves platformFilters out. The product accessors are typed on XCSwiftPackageProductDependency, which is why the source file includes the package header from the project folder, and also the build-configuration header. Several sibling objects are moving to the declarative fieldsOf/fieldTable scheme with LOOMFILE_KIND, including PBXTargetDependency and the package classes. Build files are one of the remaining holdouts.

I will replace the kind and isa boilerplate with LOOMFILE_KIND and describe the keys in a fieldsOf<PBXBuildFile> table built on fieldsOf<PBXObject>. The decoding constructor then just calls readFields. The table has to carry the existing quirks exactly. Settings compares with Compare::absentAsEmpty. platformFilters uses Compare::no. buildPhase is compared through rule::compared, so it is still part of equality but is neither read nor written, since it is a back-pointer. "fileRef" gets PBXFileElement::referenceComment for its comment. "productRef" is only written when it resolves (Write::whenResolved), while "fileRef" is written whether or not it resolves. That asymmetry is worth a comment in the header, and it needs checking against what the writer does today.

The layering is the harder part. I could keep forward-declaring the package class and include its header from the source file, but that keeps the upward dependency. Instead, the constructor and setProduct take a plain PBXObject pointer. product() becomes a template whose parameter defaults to XCSwiftPackageProductDependency. The default only has to be a complete type when a caller instantiates it, and callers already include the package header, so their code stays the same. The package class probably still needs a forward declaration in this header, and I should confirm that. productComment cannot name the class either. It resolves the reference by kind with kinds::only(ObjectKind::XCSwiftPackageProductDependency) and reads "productName" through the table with textField. That way the comment text comes from the same description the package uses to write itself.

The header now includes fields.h and file_element.h, because the table refers to PBXFileElement::referenceComment and needs the complete type. The tuple include goes away. The source file drops the swift_package and build_configuration includes and adds object_class.h.

Writing a build file inside a phase needs a key comment that names both the file and the phase ("<label> in <phase name>"). The build file alone does not hold the phase strongly enough to produce that text. So I will add a small PBXBuildPhaseFile pair that holds both shared pointers, gives plistKeyAndValue, and has equality. The writer needs to switch to asking that pair for the entry. Any old per-object plistKeyAndValue override on build files, and any callers that relied on it, need a look.

Tests should cover several things. A decode-then-write round trip should leave a build file's dictionary unchanged. Equality should ignore platformFilters but treat absent settings and empty settings as equal. It should also distinguish build files that sit in different phases. An unresolved productRef should be dropped on write while an unresolved fileRef is kept. A resolved productRef should carry the product's name as its comment. label() should still fall back from the file's name, to its path, to the product name. The phase entry's key should read "<label> in <phase name>".